When the signed-in home screen at "/" comes on top, it is shown before it is ready. Its tab's data is still loading and its layout is not final, so the user sees shimmer or a half-laid-out page flash in place of the screen they came from. The previous screen should stay visible until the home tab's content is known and laid out. Then the home screen should appear once, in its final form.

Today HomeScreen builds its navigation and content and is shown as soon as the navigator puts its route on top. showState swaps in the tab content whenever the controller's state or the navbar index changes. Nothing tells the navigator to wait, so the loading state is what the user sees first. The navigator is gaining a way for a page to hold its reveal: a page implements RevealHoldingPage, answers holdsReveal, and later calls Navigator::revealHeldPage.

I'll make HomeScreen implement that interface and keep a HomeReveal helper. The helper is fed a timer factory, a readiness check (isTabContentKnown, which is false while the controller is loading and otherwise defers to HomeView::isContentKnown when the home tab is current), and a callback that asks the navigator to reveal. The callback captures a QPointer so it does nothing if the screen is gone.

The helper must be poked from two places: showState, and HomeView's contentKnownChanged signal wired in buildTab. There is one edge case in showEvent. If the screen is shown with no held page over it, as the first page or with another page held, waiting is pointless and I release the hold. The navigator test should pin down three things: the page from before stays over a held page, a second replacement keeps that first picture, and revealing removes the cover.